Several WMI test suites (query routing, provider routing, provider idle and repository provider) each copy the same fixture. That fixture points the registry at a temp database, initialises COM, installs the gadget provider as the local server, loads the gadget MOF and opens root\test, then unwinds all of it. Each suite also repeats its own wait constant, async-status helper and notification-subscription boilerplate. The copies have already drifted: teardown checks and ownership styles differ from suite to suite. The gadget-namespace setup, teardown and helpers should live in one place that all these suites share, with no change to what the tests check.

Today QueryRoutingTest builds its own world in SetUp. It derives a registry path from the pid, exports it via VELT_REGISTRY, resets the registry and calls CoInitializeEx. It then installs gadgetProviderMain as the local server entry, resets and registers the gadget server, loads kGadgetMof and opens root\test into a raw IWbemServices pointer. TearDown releases that pointer, shuts the service down, waits for the local server to exit and checks liveObjectCount is zero before uninitialising COM and deleting the database. The provider routing, idle and repository suites each carry a near-copy with small differences: a ComPtr instead of a raw pointer, a unique_ptr Service, a temp dir instead of a pid path, and an idle fixture that never checks liveObjectCount.

The fix is to move all of this into a shared GadgetNamespaceTest base in gadget_namespace_test.h and have every suite derive from it. The base owns m_service, which becomes pointer-like, so calls turn into m_service->activeProviderCount(). It owns m_ns as a ComPtr, so classOf and the other helpers get m_ns.get(). It provides kWait, since this file still waits on sinks with it. It provides the run helper that provider routing already had, one that optionally hands back the sink. Finally it provides subscribe(ns, sink, query), which wraps ExecNotificationQueryAsync with WQL and probably defaults the query to select * from GadgetChanged.

Suites that need a different Service configuration shouldn't each have to write their own SetUp. Instead the base exposes a virtual options() hook. The idle suite returns providerIdleMs = kIdleMs from it, and the repository suite sets repositoryPath in it. The idle suite still has to clear holdEnumerations before the common TearDown, so it overrides TearDown and chains to GadgetNamespaceTest::TearDown(). I considered making the base a plain helper object that each suite owns. Inheritance fits gtest fixtures better, though, and keeps TEST_F bodies using m_ns and m_service unchanged apart from the pointer syntax.

In this file, query() becomes a thin wrapper over run with the keep pointer passed through. putGadget uses run for PutInstanceAsync. Both event tests switch to subscribe, passing their explicit query text for the faulty query and for the filtered WITHIN/WHERE one. StatusSink stays local, so the com_object.h include stays. The filesystem, cstdlib, posix_hooks, registry_hooks and gadget_provider includes go, because the base owns them now.

There are edge cases. The malformed notification query must still return WBEM_E_INVALID_QUERY straight from the call, with the "position 42" message delivered to the StatusSink, so subscribe has to return the raw HRESULT and not assert on it. run already EXPECTs the call to return WBEM_S_NO_ERROR, which matches what query() did before. Provider routing used to register the gadget server inside its test body and not in SetUp. With the shared SetUp it is registered up front, which should be harmless, but I still need to check that no test relies on it being unregistered. The idle suite will probably now also get the liveObjectCount check. That is stricter, and any leak it turns up is a genuine finding, not a regression.

No new behaviour is being tested, so the existing tests are the proof. Every routing, query, idle and repository test should pass unchanged on top of the shared fixture. TearDown's wait for the local server to exit, and its live-object count, should still hold after each test. That shows the base unwinds everything the old per-suite fixtures did.